When the server shuts down, open event streams are cut off wherever they happen to be, and a client can get half a frame. Shutdown should end every event stream cleanly instead. Whatever frames a stream is writing go out whole, and the client then sees the end of the stream after a complete frame. Any thread must be able to ask for this.

Today a stream in `handle` has two ways out. It can write its queued frames and loop again. If it has overflowed, it finishes writing what it held and then ends cleanly by setting `gone`, cancelling the socket to end the departure watch, and breaking out. Between frames the stream parks on `st->timer`. Nothing outside the stream can tell it to stop, so a shutdown can only tear the socket down under it.

I am reusing the overflow exit. A `stopping_` flag stops the loop from continuing once a write is done, and it also ends a stream that has nothing queued. A parked stream will not notice the flag by itself, so each stream registers a hook while it runs. The hook posts onto the stream's own executor and cancels the timer only if the stream is parked, which keeps the timer on its loop.

The hooks sit in a mutex-guarded `std::list`, because list iterators stay valid while other streams insert and erase. Each stream erases its own hook on exit through a guard. A stream that opens after stop() is called sees the flag after its first write. Tests should check that a client reads only whole frames before EOF, in three cases: parked, mid-write, and opened after stop.